Today the editor only opens and saves its own pattern files (*.pat). Plain pictures such as PBM, XBM, PNG or GIF cannot be edited as documents of their own; they can only be imported into a pattern file. I want to open an image file directly, create a new blank image of a chosen size, and save it back as an image, choosing the format on Save As. A multi-frame picture must not be half-saved into a single-picture format. Leaving an image for New or Open should work cleanly, and the save prompt should say "Save Image".

Right now the file commands assume every document is a pattern file. openFile offers only PatternFilter, then calls readWithRetry and does the title and navigation setup inline. save and saveAs always go through writePair with a forced ".pat" name. newFile beeps when there is a single pattern. querySave knows only "Save Pattern" and "Save Font". Nothing here routes an image path to an image reader, so a picture can only arrive as imported patterns.

I want the path to decide the document kind. documentKindOfPath maps a name that imageFormatOfPath recognises to an image and anything else to patterns. readDocument switches on that kind and calls either a new readImage or the existing readWithRetry. When the kind changes, I clear the undo history, because a step recorded for a pattern file probably can't be replayed on a picture, and its record may not even fit. readWithRetry itself has to switch the document back to patterns after a successful read. Otherwise opening a .pat while an image is loaded would leave the wrong kind behind. The startup blank-document path and newFile need the same reset. newFile also must not beep on a one-frame image, since New from an image should still leave it for a pattern file.

I'm moving the post-open work out of openFile into showOpened so a new openPath can share it. openPath commits the selection, asks querySave, and then opens, which is what the main window needs when a file is dropped on a picture. At startup an image reopens on its first frame, so I remember currentPattern before reading and restore it only when it is in range. newImage runs a dialog and builds the document through newImageDocument. It then clears the history, sidecar and image facts, records the chosen layout and format, and titles the window from the size.

Saving is where the formats matter. I could have saved one frame into whatever format was asked for and left it at that. That would leave the other frames unsaved while the document reads as saved. So frameSafeName asks whether to write a GIF instead whenever there is more than one frame and the format isn't GIF. A "no" cancels the save, and an existing GIF triggers the usual overwrite question. writeImage takes the pair lock unless the caller already holds it. In save the lock is skipped when the target is the document's own path, which I believe the earlier code already locks, though that needs a look.

Save As for an image gets its own filter built from saveFormats, with the current format listed first. The extension of the typed name wins. A name without an image extension gets the extension of the dialog's chosen type, and that index is clamped in case the dialog returns something odd. When I append an extension I ask about overwriting only if the bare name didn't exist but the extended one does, since the dialog presumably already asked about the bare name. lowerExtension lowercases by subtracting 'A'. That is only right if imageFormatName returns plain uppercase letters, which I should confirm. withExtension ignores a dot that sits inside a directory name.

Tests should cover these points: opening each image format sets the kind and clears the history; opening a .pat afterwards returns the document to patterns; saving a multi-frame PBM offers a GIF and declining leaves the document modified; a name without an extension on Save As gets the chosen format; and a round trip of new image, edit and save as PBM reads back equal to the model.